Tests interfere with each other. When a tmux-based test session is torn down, the program it was running can outlive the tmux server for a short time. If that program reopens its serial port by path after the pty closes, the same pty number may already belong to another test's new device. Teardown should not return until the program has actually let go of its ports.

Right now the TmuxSession destructor runs `tmux -L socket kill-server` and then removes its directory. It does not wait for the program inside the session to finish. Killing the server closes the ptys, but the program can keep running for a moment, and a program that reopens a port by its name can then land on a recycled /dev/pts number that now belongs to the next test.

My plan is to get ProgramPid() before killing the server, since the pid is probably no longer reachable through tmux once the server is gone. After the kill I wait with WaitUntil until the process is gone. A zombie counts as gone because it holds no open files. The check reads /proc/pid/stat and looks for state Z right after the last ')'. I use the last ')' because the command name can itself contain parentheses. A missing stat file also counts as gone. A pid of 0 or less skips the wait.

On the SimProcess side, it now stops itself in its destructor and remembers whether it created its own pty. That Stop() still needs a look. A test should start a program holding a port, destroy the session, and check that the process is no longer running.